The fake notification server used in our tests cannot report Do Not Disturb the way Plasma, dunst and mako do. Tests need it to expose an Inhibited state over D-Bus and to announce changes, so we can check how the app behaves when notifications are inhibited.

Right now NotificationServer registers its object on its own bus connection with only ExportAllSlots. Notify and the other slots are reachable, but no property is. Real servers expose Inhibited on org.freedesktop.Notifications, and clients watch PropertiesChanged to learn when it flips. I add a read-only Inhibited Q_PROPERTY backed by m_inhibited, which defaults to false. The object then has to be registered with ExportAllProperties as well, or the property never appears on the bus.

Qt does not emit PropertiesChanged for exported properties by itself. So setInhibited stores the value and sends the signal by hand on m_bus. The signal comes from Path, names the interface, carries the new value and an empty invalidated list. Sending the value, not only invalidating it, saves the client a round trip. A test should read Inhibited through Properties.Get, toggle it, and check that the client sees the change.